The trucks-and-trailers ride check in the benchmark judges each side only on its averages: the mean share of wheels on the ground and the mean chassis height. If a few rigs fall through the road or get flung off it, the many that still ride well can keep both means inside their bands, and the check passes. The check should catch any single vehicle that has left the road, say how many trucks and how many trailers did, and report those counts next to the existing mean figures. That way a regression affecting only some rigs cannot go unnoticed.

Today `ride_sum_t` adds up each vehicle's wheels-down share and height, and `mean()` divides by the count. `ride_t::fault` then tests only those means. It fails if the wheels-down mean is below 0.75, or if the height mean is outside 0.3 to 3.0 m. A handful of rigs dropped far below the road would pull the height mean down only a little across a large fleet. A handful with wheels in the air would barely move the wheels-down mean. So the check is blind to partial failures, and those are exactly what broken junction geometry or stranded vehicles tend to produce.

I'll judge each vehicle against the same thresholds when it is added. A small `rides` predicate holds those thresholds: at least 0.75 of the wheels down, which is three of four and accepts a trailer whose front pair rests on its truck, and a height between 0.3 and 3.0 m. `ride_sum_t::add` bumps an `off_road` count whenever a vehicle fails, and `mean()` carries that count through unchanged. The count is not averaged. `fault` then fails on any nonzero count and names how many of the trucks or trailers left the road. I'm dropping the separate checks on the means. Any case where a mean falls outside its band needs at least one vehicle outside it, so the count covers them and also catches what the means miss. The one cost is that a single marginal vehicle, say one momentarily lifting two wheels, now fails the run. I accept that, because the thresholds are per-vehicle riding conditions anyway.

In `judge_ride`, the means stay as counters for trend tracking. I'll add `off_road` and `trailers_off_road` counters beside them so a failing run shows the scale of the problem. A test should pin that a fleet with one vehicle far off the road, whose means are still in band, now reports a fault, and that a healthy fleet still reports none.